When a WAV conversion changes the sample rate, the output comes out slightly shorter than the source. The last stretch of audio is simply missing, because the rate converter keeps some samples back and they are never written. The result is a file that ends early and cuts off the end of the sound. A resampled WAV should hold the whole source: its length at the new rate, to the nearest sample, with the real audio running right to the end. It should also still pass `--verify`. This must hold for every bit depth and channel layout.

Today `CResampler::ResampleChannel` converts each block to float and calls `resample_process` with the last flag set to 0. It writes at most `(outSampleRate / inSampleRate + 1) * n` samples. The filter needs look-ahead, so every call returns a little less than the block's share, and it carries the rest over to the next call. In `ConvertToWav` the pump loop just stops when the decoder runs dry. Nothing ever tells the converter that the stream has ended, so the held-back tail is lost. That is the whole shortfall.

I want an explicit end-of-stream step, a public `Flush` on `CResampler`, that the WAV pipeline calls after `PumpBlocks` succeeds. Draining with the last flag is not enough on its own. The filter pads with silence and keeps returning samples for as long as it is asked, so "drain until it stops" has no natural end, or it ends past the true length. So I count what goes through: `Resample` adds each block's input frames to `inFrames_` and each block's output frames to `outFrames_`. Flush then computes the expected total, which is `inFrames_ * outSampleRate / inSampleRate` rounded to nearest, and asks only for the missing frames. It also caps that request at the caller's buffer capacity. If the rates match, or there is no left handle, Flush writes nothing.

I would rather route the flush through the existing `Resample` path than write a separate drain. That way the tail gets the same width conversion and mono-to-stereo duplication as any other block. `Resample` and `ResampleChannel` take a `flushLimit`, where -1 means a normal block. With a limit, `ResampleChannel` skips the normal call and loops `resample_process` with n = 0 and the last flag = 1. It writes into `fout + m` until it has `flushLimit` samples or a call returns 0 or less. Flush feeds a zero-length 16-bit block, with a right channel only when both input and output are stereo. It then copies the result out, duplicating the left channel into the right when the output is stereo and the block has no right.

Zero-length input is now a real case, so every `Reserve` in `ResampleChannel` gets at least one element. That way a pointer is valid even when n or capacity is 0. A flush limit of 0 returns before any resampling. Each channel gets the same limit. Normally both filters should drain to the same length, but `m` is taken from the last channel processed, as it already is for normal blocks. If the two ever differed, that would be worth a look.

In `ConvertToWav` I factor the amplify-and-write step into an `emit` lambda, so the flushed tail is amplified and written exactly like normal blocks. The capacity passed in is `convLeft.size()` divided by `BytesOf(bits)`. I also change `PumpBlocks` to return true only if at least one sample was delivered. A source that decodes to nothing then produces no output, instead of an empty file and a flush over zero input. The other pipelines share `PumpBlocks`, so they pick up that rule too, and they probably deserve a check for whether they need a flush as well.

The test should convert a generated 1.37-second tone from 44100 and 48000 Hz to a spread of target rates, both up and down, in mono and stereo, at 8 and 16 bits. It runs with `--verify` and a fixed WAV format. It asserts that the frame count from the file size is within 1 of the rounded expected length. It also checks that the last 100 ms, decoded back, is still loud (RMS above -20 dB), which proves the tail is real tone and not padding.